The test helper that puts the toolkit back to a blank state clears each process-wide global by hand: the application window, the loop flags and the many hooks. Whenever shared state is added or moved, that list silently goes stale and tests leak state into each other. The reset should cover everything the toolkit shares, in one call.

Today ResetToolkitState drains pending messages and then assigns every global one by one. It sets AppWindow to null and clears AppWindowInUse, LoopRunning and QuitReceived. It nulls PreDispatchHook, KeyNavigationHook, AfterCreateHook, InvalidationHook, ResizeAlignmentHook, IdleHook, MeasureHook and PrivateMessageProc. Last it calls DisableLinks. That list has to mirror the toolkit's globals exactly. The toolkit is now gathering that state into a single application object, reached through Application() in application.h. The message loop already writes Application().loopRunning, quitReceived and appWindow, and dispatch reads Application().resizeAlignmentHook, so the old names no longer exist as assignable variables.

The cleaner route is to include toolkit/application.h and call Application().Reset(), which leaves the object as the single owner of what "fresh" means. I keep DrainMessages first, so no queued message runs against half-cleared state, and DisableLinks last, as now. I still need to confirm that Reset covers every field the old list cleared, especially AppWindowInUse, KeyNavigationHook and PrivateMessageProc. A test should set each hook and flag, call ResetToolkitState, and check that every field is back to null or false.